The volume code reaches into the replica store's internals. To read the live node an item's identifier now leads to, it takes the store's recursive lock itself and calls the store's resolve and read operations under it. The store is meant to be the only place that knows about its connection, its lock and its statements, and callers should get named operations instead. The store's public surface no longer offers that lock, so the volume needs the same consistent resolve-and-read as one store operation. Its write staging, truncate and open behaviour has to stay exactly as it is.

Today this file has a local helper, resolvedNode, that holds RecursiveMutexLock on store.lock() while it calls store.resolvedNodeId(nodeId) and then store.node(...), so that both calls see one state of the replica. stagedWritePath, truncate (before and after resizing the staged file) and openItem all go through it. The store's header now says that only the store speaks SQL and that callers never get the connection, its lock or statements. lock() and database() are gone from the public interface, so this helper can no longer be built. Other lock-based callers elsewhere still need a check.

The obvious move is to make the helper a ReplicaStore member, resolvedNode(nodeId), returning std::optional<StorageNode>. Inside the store it can hold its own lock across the resolve and the read. I could instead call resolvedNodeId and then node as two separate calls with no lock around them, but then an identifier could be remapped or the node deleted between the two. That would quietly lose the single-state guarantee the helper comment promises. Moving the helper keeps that guarantee and keeps the lock private. The volume code then calls store_->resolvedNode and drops its local function. removeQuietly stays here, since it has nothing to do with the store.

The behaviour at each call site must not change. stagedWritePath still tries prepareWrite first. It throws ENOENT when no node comes back and EROFS when contentVersionId or sizeBytes is missing. truncate still replies ENOENT when there is no nodeId or no node, and it re-reads the node after resizeStagedFile so the size it reports is the new one. openItem still checks that the node exists before prepareWrite. The store method has to return nullopt for an identifier that resolves to nothing, just as store.node did.

Tests should check that the store's resolvedNode follows a remapped identifier to the live node and returns nullopt for a vanished one. A volume-level test should show that truncate reports the resized size.